Several test files in the combine command's test suite are laid out inconsistently. Some calls are wrapped by hand and spill past the column limit, and others break at odd points. The rest of the tree follows one automatic formatting style, and these files have drifted from it, so any later edit picks up unrelated whitespace churn. Bring the tests back to the project's formatting, with no change to what they check.

In the command-line document test, the runCommand call that passes --contents=1, --duplex, --title-meta and the metadata flags is wrapped by hand with a deep continuation indent. The EXPECT_NE checking the "--contents takes the depth of the bookmarks listed: 1, 2 or all: deep" message runs past the column limit. The contents-page tests and the command-line fixture tests show the same drift: joins that would fit on one line, long initializers, a stream chain, and a stray blank line between the gtest include and sys/stat.h. This looks like the files were edited without running the formatter. Rewrapping them by hand risks new inconsistency, so I'll run the project's formatter over these files and accept its output. That means breaking after `=` for long initializers, one aggregate member per line where the Case entries no longer fit, and pushing `<<` onto its own line.

Every string literal, argument order and expectation must stay byte-identical. That includes the Cyrillic and Chinese strings and the error-message text, because the tests compare exact output. Nothing new needs a test. Success here is that the existing suite still passes unchanged and that running the formatter again leaves these files as they are.